Today the only way to get a highscore table's key is to ask the main form about the game and difficulty currently on screen. The coming statistics and daily-board features need that key for any game mode at any difficulty. The key format must stay exactly as it is now.

MainForm::Makehighstring builds the key inline from state_.GameMode and state_.difficulty. Kavul gives "t%02d" of tmode, Drom gives "g%02d" of gmode*4+gcmode, Quarn gives "i%02d" of imode and Lopra gives "s%02d" of smode. Any other mode returns without setting anything. The statistics view and the daily boards will need the key for a mode and difficulty passed in by the caller, not the shell's current ones. I don't want to copy that switch a second time. It belongs next to HighscoreValueName and AllHighscoreKeys in the highscore table module, so I'll declare HighscoreKeyOf(mode, difficulty) there, which means including core/ShellState.h for Difficulty.

For an unknown mode it returns an empty string. Makehighstring then only sets highscoreKey_ when the key is non-empty, which keeps the old early return. The snprintf and <cstdio> move with the switch into the implementation. A test should check that every key HighscoreKeyOf produces across all difficulties appears in AllHighscoreKeys, that Drom encodes as gmode*4+gcmode, and that an unknown mode gives an empty key.